Every node of a CIM list is currently allocated at full list-cell size, because each one carries room for an end-of-list hint. Only a list's first node ever uses that hint, so lists with many entries waste memory on every later node. Property lists are the clearest case, since they are long and built by repeated appends. I want property-list nodes after the first to take only the bytes a plain node needs. Appends must stay O(1) in the usual case, and nodes must still be freeable from any thread, including after the creating thread ends.

Today a thread's pool has one current block. It tracks that block through `disguised`, `front`, `back`, `own` and the kept-offset stacks, and carves records from the front and texts from the back. Every list node comes from `newRecord(sizeof(ListCell))`, and `cellOf` simply reinterprets any node as a `ListCell`. That reinterpretation is only valid because every node really is one. It means every appended node pays for a `last` pointer that only the first node ever reads.

A node that may be short cannot simply be allocated smaller inside the same block. `lastNode`, `listAppend` and the free path would then have no way to tell whether a node has room for a hint, and writing a hint into a short node would overrun it. I could put a tag in each node, but that spends the bytes I am trying to save. Instead I will tell the node's kind from its block. The block head gains a kind next to `live`, and short cells come only from blocks of their own. `blockOf` and the head struct move into the header so list code can read the kind, and `kOpen` becomes a public constant of `Pool`. A static_assert keeps the head within the 16 bytes before the first record.

Inside the pool, the per-block state becomes a cursor, with one cursor for records and one for cells. `seal`, `takeNewBlock`, `freeOwn` and the carve path all take the cursor they work on. Text copying (`copyIntoBlock`, `copyText`) stays on the records cursor, because texts live only beside records. Cell blocks are carved with no text headroom. `generation` is bumped only when a new records block is taken. The text and source caches hold offsets into the records block, so a fresh cell block must not invalidate them.

Freeing has to recognise both current blocks. `freeRecord` checks the records block, then the cells block, and otherwise falls to `freeOthers`. `RecordRelease::free` must ask whether the block is either of the pool's current blocks, which is what `isCurrent` is for. Thread exit still goes through `PoolGuard`, but `seal()` must now seal both cursors, or a cell block would keep `kOpen` in `live` forever. The kept-slot index comes from the size, so callers freeing list nodes must pass the node's real size. The list code will need a helper for that, and every free of a node probably still needs a look to confirm it uses it.

On the list side, `cellOf` returns null for nodes in a short-cell block, and hint writes go through a setter that does nothing for such nodes. `lastNode` then walks the list whenever the first node has no hint, which covers the rest of a hand-cut list that starts on a short node. `listCreate` and `listPrepend` must keep making full cells, because they produce first nodes. `listAppend` takes the kind for the new node, and only `cim_addPropertyToPropertyList` asks for short cells for now.

A test should build a long property list and check that appended nodes land in short-cell blocks while the head keeps working as a hint, so appends do not walk. It should free nodes on the owning thread and on another thread. It should end the owning thread with both blocks open and confirm both are released once their last node is freed. It should also check that a text lookup still reuses a copy after a cell block has been replaced. Finally, it should cut a list so that its first node is a short one and append to it, to confirm the walk path and that no hint is written.